The rescue tests for a CV block kept after a failed last write, and for a block that write emptied, no longer match the rescue flow. The rescue now asks the user to confirm that a kept block belongs to the decoder in the tester. The tests must give that confirmation, so they keep checking that the block comes back whole.

Both tests clear `env.boxes->boxes`, switch the windows off, call `upd().rescue_update()` and expect the kept block to be written back whole. The way back is now offered only as a question: is this the decoder in the tester? A decoder found not to be the named one is refused, and the next kept block is offered at once. The tests queue no answers for those boxes. Whatever the box double returns by default is then probably not a "Ja", so the block would not be written and the "nothing is lost" checks would fail for the wrong reason.

I queue three `plat::vbYes` answers in `env.boxes->answers` right before each rescue call. That is meant to cover the confirmation and any follow-up prompt on this path. I am not sure three is exactly the number needed: any extras should go unused, but I still need to look at how the box double treats leftover or missing answers. I use the answer queue rather than a prompt-matching callback like `openAnswering` in the kept-block tests, because these tests already drive boxes that way. The tests should still pin that, once the user names this decoder's block, its bytes come back whole.